The program refuses its own stored texts that earlier versions accepted. Notes pasted from a word processor can hold table-cell marks or escapes, and one-line fields can hold pasted line ends or vertical tab and form feed. Those texts are refused when a database is checked or a copy is read back. They should be taken where earlier versions could have written them. Any other control character outside notes, and NUL anywhere, must still be refused.

Today storedTextFault takes only line feed and carriage return (besides tab) as text, whatever the column. The SQL check `ravelmon_text_fault` treats every byte except printable ASCII, tab and line ends as needing the full check. The copy reader even uses outsideTextFault, which is stricter still. Earlier versions let a paste into a notes box keep any control character, and let one-line boxes keep line ends, so those rows fail validation. I give storedTextFault a `severalLines` flag, defaulting to false, and add storedCharacterFault for text already decoded. Line ends include vertical tab and form feed everywhere. With the flag set, any control character but NUL passes.

Callers need the column's `severalLines`. The copy reader has to look it up through the schema per header. The SQL function gets the table through user data and receives column indexes instead of widths. A test should cover line ends and tabs, vertical tab and form feed, BEL, ESC, a C1 control, NUL and Latin-1 in both modes. NUL and bad UTF-8 must fail in both modes.